When a VCD movie track runs short of its packs, the track's record cannot say why. The file may have been cut, or it may have been rewritten in place and caught shorter, partway through the rewrite. The two need different words in the burn log, but the watch over the read keeps only one digest per contiguous run read. A file that now ends inside a run therefore cannot be checked against what was taken.

Separately, the fork reader's "dates moved" note does not say when the path now leads to another file, or to none. The data reader's note already does.

Today DPM_ReadRanges::add folds every byte into last_ and extends the last run. The only digest a run has is of the whole run: stored when a new run begins, and read through operator[] for the open one. That works when the file is read again to full length. When endPacks finds packsOut below the pack count, though, the file is shorter than what was taken, and a digest over [from, to) cannot be compared with anything once the file ends before `to`. So fellShort is given only the descriptor, and the record cannot tell a cut from a shorter rewrite.

I plan to keep prefix digests inside each run. Because last_ is a running digest from the run's start, its value at any point is the digest of [from, that point). I only need to snapshot it at chosen lengths. The schedule is every 4 KiB for a run's first 16 MiB, then every 64 KiB up to kMarkedBytes, which is 256 MiB. This bounds the bookkeeping per run and keeps the places compared fine near a run's start. markAfter gives the next mark length past `into`, or 0 past the last one. add then splits each incoming buffer at mark boundaries, so that a snapshot is taken exactly where the run's length equals the mark. A mark records its run index, `at`, and the digest. When the run table overflows and is dropped, the marks are given back in the same way as the ranges.

holdsWhatWasTaken fstat's the open descriptor. It then walks the runs and collects the marks whose `at` is still within the file's size. For a run that lies wholly inside the file and is no longer than kMarkedBytes, it adds the run's own end digest when no mark already sits there. It then reads each run again from its start in 8 MiB pieces, feeding a fresh ByteDigest and checking it at each held mark. It stops after the piece in which the first mismatch falls, so that a rewrite's new bytes near the start end the read early. Any mismatch means false. A read that does not come back whole, a dropped table, a missing pieces_ or fd, or having compared nothing all mean nullopt: the answer is unknown, not "cut". I chose this over reading every run again in full. In full, a run longer than the file could not be judged at all, and reading is capped near kMarkedBytes per run in any case.

Edge cases to watch: a run beginning at or past the new size is skipped. Marks have to be consumed in run order even for skipped runs, which works because marks_ is filled in the order taken. A single add that crosses several mark lengths has to produce each one. The inner loop in the reader has to split a delivered buffer at held boundaries and ignore bytes past the last held mark. The piece size is clamped to what remains up to the last held mark.

The second need is the path note. tellPathLeft is a member of DPM_ReadWatch that stats path_ and compares the device and inode. The fork reader's recordReadAgain only ever says "dates moved". I plan to move that logic into dpm_base as DPM_DatesMovedOrPathLeftLogLine(path, device, inode). The watch's finish and recordReadAgain then both call it, the latter with r.opened.device and r.opened.nodeID, and the member and its declaration go. dpm_base needs <sys/stat.h>. endPacks passes watch.holdsWhatWasTaken() to fellShort, whose signature and record wording still need checking.

Tests should pin down three outcomes. A file truncated mid-run gives true. A file rewritten shorter with other bytes gives false. A file truncated before every run, or a dropped table, gives nullopt. They should also check that marks land on exact boundaries when a single add spans several of them. For the fork reader, a file renamed away after opening should log the path-left line instead of "dates moved".